"Save Fleet Picture" only writes Windows bitmaps, although the command-line tool can already produce PNGs and a PDF of the fleet. The dialog should offer bitmap, PNG and PDF, and write whatever the chosen name's extension says: two pictures for BMP or PNG, or one PDF with both pages laid out as the printout. A name without an extension still gives bitmaps. Separately, the page's scroll bars stop at the designed limits of 67 and 64 even when a larger window shows the page bigger. They should reach further there.

Today `SaveFleetPicture` offers only the "Windows Bitmap (*.bmp)" filter. It appends ".bmp" when the name has no suffix and calls `writeFleetPictures(rosterPath, "BMP", error)`. The format choice lives with the command-line caller instead. There, `writePictures` lowercases the suffix and calls `writePdfDocument` with A4 landscape at 600 for "pdf". For anything else it calls `writeFleetPictures` with "PNG" or "BMP". So the dialog and the command line disagree on what a fleet picture can be.

I want one place to decide. `writeFleetPictures` should take only the path and read the format from its extension. A PDF goes through `writePdfDocument` with the same `printDocument()`, `documentName()` and A4 landscape settings the command line uses now. A bitmap or PNG keeps the roster at the path and puts " Orders Sheet" before the suffix for the second picture. Both callers then shrink to a single call, and the dialog's filter and suffix-adding should probably go through shared picture helpers. Whether the extension check ignores case, as the command line's lowercasing did, still needs a look. Tests should pin down the new filter text, and that a `.png`, a `.pdf` and a bare name each give the expected files. They should also check the leading bytes ("\x89PNG", "%PDF", "BM") and that the PDF has two A4 landscape pages.

For scrolling, `setScroll` and `chooseFleetEntry` clamp to `FleetDesign::hScrollMax`/`vScrollMax`. I will keep a per-organizer reach for each bar, starting at those maxima, and clamp against it instead. The setter floors negative reaches at zero and re-applies `setScroll`, so current values beyond a smaller reach come back within it.